The schema header today carries SQLite-specific pieces: a forward declaration of SQLite::Database, the SQLite file name, and a createSchema that takes an SQLite connection. It describes tables as a bare pointer plus a hand-typed column count. Tools and tests that fill tables therefore write raw INSERT statements, and they refer to columns by positions that nothing checks. We are about to write to a server database as well, so the schema needs to be neutral about storage. A column's position should come from its name. A misspelled name, or a column inserted in the middle, should never silently misplace data.

Right now the header pulls SQLite into every user of the schema. It declares SQLite::Database and kDatabaseFileName, and createSchema(SQLite::Database&) ties table creation to one engine. TableDef holds a const char* const* plus an int count that I keep in step with each column array by hand, as in {"CODE", kCodeColumns, 4}. Tests have even grown their own columnsOf helper to turn that into a QStringList. Writers elsewhere build SQL text with positional VALUES. Each engine needs its own creation SQL anyway, with COLLATE ci on the server, so creation belongs with the writers and not in this header.

I want TableDef to hold a std::span, so the compiler counts the columns and columnCount() just reads the span's size. A consteval column(name) looks the name up in the span and throws if it is missing. Because it is consteval, a misspelled or absent name fails to compile instead of returning -1 at run time. For that to work on a call like kCodeTable.column("AGENCE"), each table has to be a named constexpr object, so I add kCodeTable, kTeleTable and kQrtTable. kTables stays as the three in creation order, for code that loops over them. A runtime lookup returning an optional would be the obvious alternative, but it turns a typo into a runtime failure, and the whole point is to make that impossible.

To hand rows to any writer without SQL, I define RowValues as a list of optional UTF-8 byte arrays, with nullopt meaning NULL. TableRow is sized to the table's column count, so any column left unset is NULL. That matches the old TELE inserts, which named only AGENCE and TEL. TableRow::set takes an optional QString, so callers can pass NULL explicitly. The header also needs QByteArray, QList, optional, span and string_view.

Elsewhere, createSchema's definition goes away and callers move to the TableWriter path. The test's columnsOf gives way to columnNames(kCodeTable) and the others. Every use of the old columnCount member has to become a call. Tests should check that columnNames still returns the columns in order for each table, and that a TableRow with some columns set gives NULL in the others and UTF-8 text in the ones set, with accented text included.